The monitoring log keeps its recorded content (firmware text, card parameters, time samples, events and ride history) in public fields that any caller can overwrite or append to directly. Tests and other code build rides by hand, numbering them from the container size and filling in their indices, and they assign the firmware string straight into the log. That spreads the log's bookkeeping across every caller and makes it easy to leave a record inconsistent. The log should own this content. Outside code should be able to read it but change it only through the log, and existing behaviour must stay the same.

Today `TMonitoringLog` is mostly a bag of public members. The main window tests assign `log.Firmware`, `log->Firmware` or `window.CurrentLog()->Firmware` directly, and several then set `Modified = true` by hand before saving, appending or closing. Elsewhere, fill helpers build `TDeviceRide` objects by hand, set `Index` from `RideHistory.size()` along with `StartIndex` and `EndIndex`, and push them into `RideHistory`. They also add samples through `TimeSamples.AddChange` and `AddUnchanged`. So the rules for how a ride gets numbered, or how a sample gets recorded, live with whoever writes to the field, not with the log.

I want the log to hold that content privately and hand out read access under the same names: `Firmware()`, `Parameters()`, `TimeSamples()`, `Events()`, `RideHistory()`. Writes go through narrow operations: setting the firmware or the parameter block as a whole, appending changed or unchanged samples, and starting and ending a ride. Keeping the old names as accessor functions means most reading call sites only gain parentheses, which keeps the churn mechanical. The other option the code suggests is to leave the fields public and add helpers next to them. That would not stop anyone from pushing a half-built ride again, so I am not taking it. `FloorInfo`, `Cursors`, `Modified`, `FileName` and `LastErrorEventIndex` stay directly accessible for now, as the tests still use them that way.

In this test file the only touched member is the firmware. `ReadFirmware` loads a file and returns the string. The fixture's file-writing helper sets it before `SaveToFile`. Several tests change it to a marker value such as "changed", "saved as", "appended" or "by timer", then check that the marker reaches disk or that closing follows the answer. All of those become `SetFirmware(...)` for writes and `Firmware()` for reads. I keep the explicit `Modified = true` after each set that already has one. I am not relying on the setter to mark the log dirty, and the tests should keep saying exactly what state they set up. Whether the setter should flip `Modified` is a separate question I still need to settle against the engine's own use.

The edge cases are about the string passing through untouched. `StatusBarTexts` sets a raw cp1250 byte, "M320 \x9A". The setter must store bytes as given, with no re-encoding, so the status bar still decodes it to "š". `StartUpChoosesTheRecord` expects an empty firmware for a freshly created record, so a default-constructed log must report an empty string, not some placeholder. `OpenLoadsTheFile` expects "M320 1.5" after loading, so the loader must fill the private member the accessor reads.

Beyond this file, every other user of these members needs the same treatment. That covers the engine that records frames, the persistence code that loads and saves, the simulator test that walks `RideHistory()` and `Events()`, the log unit tests including `Clear`, and the round-trip fill helper. `Clear` must keep the firmware and parameters, which its test already checks through the accessors.

The tests should pin that a firmware value set through the log survives a save and a reload, including the append path driven by the timer. Setting it must not disturb `Modified` beyond what the test sets. The cp1250 byte and the empty default must come back exactly.